When a field's type comes from a domain or from TYPE OF [COLUMN], the generated type definition can still add a CHARACTER SET clause. That clause does not belong there, because the referenced type already fixes the character set. The DDL should name only the domain or column reference.

In TFldData::TypeDef the CHARACTER SET suffix is added when charsetCompare is set, CharSet is non-empty, DomainName is empty, the type is not binary, and the charset differs from the database charset or a Collation is present. The DomainName check is meant to skip domain-typed fields. A field whose FieldType is iftDomain, which probably covers the TYPE OF forms, can still have an empty DomainName. If its CharSet is also populated, it gets a spurious " CHARACTER SET ..." after the domain reference. That clause is redundant or invalid.

The simplest fix is to also require FieldType != iftDomain in the same condition, with a comment saying that the referenced type includes its charset. Only the charset clause in this condition is affected; whether the Collation suffix has the same issue still needs a look. A test should cover a TYPE OF COLUMN field over a column with a non-default charset and check that the output has no CHARACTER SET. It should also check that a plain VARCHAR with a non-default charset still emits the clause.